While a generator run is under way, the solution dialog can still be opened. Its Ok can start a second run inside the first, and its fields, which feed the solution run, can be edited mid-run. Opening the dialog should do nothing while a run is going.

Command19_Click takes the SolutionPanel from the window, centres it in its parent widget and goes on to show it, with no check of whether a run is active. The dialog's Ok starts a solution run. Opened during a run, it lets the user start a nested run, or change the project folder and other fields that the current run reads between its steps. I'm adding the same early return on ActionGuard::busy() that chpth_Click and Command9_Click get for the output folders, so all three entry points behave alike.

Guarding at the point where the dialog opens is enough: if it can't open, neither its Ok nor its fields are reachable. Any other route that shows the dialog or fires its Ok still needs a look. A test should start a run, call Command19_Click, and check that the dialog is neither moved nor shown. It should also check that the dialog opens normally once the run is finished.